The settings page itself tells users they can double-click or ctrl+click a value to type a number. That hint belongs to the host, not the plug-in. The host should show it above the page, and the page should keep only the plug-in's own texts.

Today the ctrl+click hint is probably drawn as part of the page's own text, because the new test requires that `text()` no longer contains "ctrl+click". Typing a value is a host interaction. Keeping the hint inside the page mixes host wording into plug-in content, and that content is what the width-fitting tests measure against the window. I want the host to own that sentence and place it above the page. The host side probably needs to record the last text it was given, exposed as `lastHostText()` on the settings fixture, so a test can read it. The page's own hint line then has to go.

The test opens all sections and runs a frame. It checks that the host text begins with "Double-click or ctrl+click a value to type a number", so a position of 0 rather than just containing it. It also checks that "ctrl+click" appears nowhere in the page text. Typed-value writing and saving should keep working unchanged. The existing label-width test probably needs a look afterwards, since one line fewer changes the layout.